The test helper that makes chosen file-system operations fail cannot make a read fail, so tests cannot check how the tool behaves when a file exists but cannot be read. Also, when it is destroyed it removes any file system installed before it, which breaks nesting and earlier test setup. Reads should be failable too, and whatever file system was installed before should be restored afterwards.

Today FailingFileSystem takes real_ from platform::fileSystem() and installs itself, but its destructor calls installFileSystem(nullptr). That drops whatever was installed before it, not just itself. Since installFileSystem appears to return the previous one, I can store that in previous_ when constructing and put it back in the destructor. Then nested or stacked fakes unwind correctly. Because real_ is captured before installing, a failing file system stacked on another fake delegates to that fake, not to the disk. The header comment should say this.

For reads I add Op::Read. read and readUntil are const, so fails has to become const and failures_ mutable. A failed read returns a ReadResult whose error is set, which models a file that is present but unreadable. The check happens before readUntil, so consume is never called. Tests should check that a read-failure rule gives that error and is counted, and that the earlier file system is back in place after destruction. The new GameFolder::snapshot can then be used to confirm a failed run changed nothing on disk.